The panel preview tool stops working once the player panel's contents move off the session. Today it sets the caller's name, minutes left, high game, average and strike and spare counts straight on the session before drawing, but the panel is being changed to draw from values handed to it. The preview still needs to work with the same command-line options (`--name`, `--minutes`, `--high-game`, `--average`, `--strikes`, `--spares`). It should draw the panel with exactly what was asked for, so screen work and checks can go on.

Right now `Run` makes a local `FakeDoor` and writes into `door.session`. That means `caller.first_name`/`last_name`, `minutes_left`, `high_game_text`, `average_text`, and `strike_count`/`spare_count` through `ParseCount`. It then calls `DrawPlayerPanel(door.session)`, which reads those fields back. The session is losing those panel fields in favour of a single `panel` member. `DrawPlayerPanel` now takes a `PanelView` holding a name string, minutes string, high game, average, and strike and spare counts. So the harness has to build that view itself rather than poke at the session.

I fill a `PanelView` and a local `CallerInfo` while parsing. `--strikes` and `--spares` can parse straight into `panel.strikes` and `panel.spares`, and `--high-game` and `--average` go into the view's strings. For the name, I keep splitting on the first space as now. I keep the first and last names in a standalone `CallerInfo` and set `panel.name = caller.FullName()` once parsing is done, so `--name` can appear anywhere. The name also goes through the same `FullName` joining the game uses, and the panel still trims it to its field width itself.

Minutes are the subtle part. The panel used to show `MinutesLeftText(session)`. Now I pass `std::to_string(minutes)`, with a default of "60". If `MinutesLeftText` pads or caps the text, the preview will differ slightly, so that needs a look. Passing through `RedrawPlayerPanel` instead would compute minutes from the session clock, which the fake door may not set sensibly. That is why a direct draw with explicit values fits a preview better.

I no longer set "000" for high game and average explicitly, so I should check that `PanelView` defaults them that way. `SendArt` for the other screens is unchanged.

A test should run the tool with each option and confirm the values land on their rows. It should also check that a bare `DrawPlayerPanel` shows "Sam Sysop" and 60.